Scripts can ask only for the primary screen's size today. They cannot find out how many monitors are attached or how big each one is. They need this to place windows on a secondary display. Monitor 0 should be the primary one, the others should follow in the system's order, and a monitor that does not exist should report a size of 0.

Right now ScreenWidth and ScreenHeight just read ScreenRect of the primary screen. The header describes ScreenWidth as the available-geometry width and ScreenHeight as the full height, so nothing there reaches other displays. I need one helper that maps a monitor number to a QScreen. Number 0 is QGuiApplication::primaryScreen(). Numbers 1 and up walk QGuiApplication::screens(), skipping the primary, so the numbering stays fixed even when the primary is not first in the list. Negative or out-of-range numbers give nullptr.

The count comes from screens().size(). Width and height use the full geometry() rather than the available geometry, because the header now promises the monitor's full size, and a missing screen returns 0. I keep the helper in an anonymous namespace so it stays private. Tests should check that index 0 matches the primary, that the count is at least 1, and that both a negative number and a number equal to CountMonitors() return 0.